The trailing comments on the bitmap resource defines in the resource header start at different columns, so the block is ragged and hard to scan. They should line up in one column, with no change to any resource ID value.

In the icons-and-bitmaps section of this resource header, each #define except IDR_MAINFRAME carries a trailing comment. IDB_TOOLBAR_FIRST, IDB_IDLE_LARGE and IDB_IDLE_SMALL put theirs two spaces after the value. IDB_TOOLBAR_HOT_FIRST has a longer name, so its comment sits further right. The comments are therefore not in one column. This is purely cosmetic. The compiler ignores the spacing, and the values 156, 162, 168 and 211 stay exactly as they are.

I pad the shorter lines so their comments start at the same column as the one on IDB_TOOLBAR_HOT_FIRST, the longest line. Padding to the longest line means I don't touch that line at all. IDR_MAINFRAME has no comment, so I leave it alone. The IDs don't change, so code that references them needs no change. The check is simply that the build is unchanged and the values are identical. A formatter run over this header should probably produce the same alignment, but that still needs a look.